On resume, a run takes back every setting its journal kept except the run's own keys. That includes keys that do not belong to the run, such as a proxy or a key from another version, and an unknown key makes the resume fail. A resumed run should restore only the settings that shape it (folder, naming, filters) and leave every other kept key alone.

Today TakeRunSettings walks every entry of the kept settings map and skips only those IsRunOwnKey marks as the job's own. Everything else is looked up with config.ValueText. An unknown key yields "unknown setting" and the whole take is undone and refused. So a journal holding a proxy, or a key written by another version, either overrides the user's current setting for the run or blocks the resume. The cause is that the filter is a deny list. I'm turning it into an allow list: loop over kRunShapingKeys, find each in the map, and skip the ones missing. That is better than growing the IsRunOwnKey list, which can never name keys a future version might write.

The header comment has to say that exactly the kRunShapingKeys keys are taken and any other key is left alone. The refusal path for values the settings reject stays as it is. A test should pin down three things. A journal with an extra, unknown key still resumes and leaves that setting untouched. A shaping key is still restored for the run. A bad value for a shaping key still gives back what was taken and returns the reason. I should probably also check that kRunShapingKeys matches the keys written when a run starts.